The built-in "items have been imported" message (form item 49) comes out wrong for most counts. English always says "%s items has been imported", which is ungrammatical and wrong for a single item. Czech, Slovak and Italian each have one fixed wording that only suits some counts. The message should agree with the number of items in every built-in language (English, Czech, Slovak and Italian), so that 1, 2, 5 and 21 items all read naturally.

Each built-in table holds a single string for item 49. English says "items has been", which is wrong for every count. Czech "Importováno %s položek" and Slovak "Importovaných %s položiek" use the genitive plural, so they only suit counts like 5 or 21. Italian "%s voci sono stati importati" is plural and has the masculine participle although "voce" is feminine. A single string cannot be correct here, because the verb, adjective and noun all change with the count. The same string therefore has to carry every wording. The plural-form convention is already in use elsewhere: one form per plural category of the table's language, separated by U+001E. So I write item 49 as "one, other" for English, "one, few, other" for Czech and Slovak, and "one, many, other" for Italian. I fix the Italian agreement at the same time ("è stata importata", "sono state importate"). The order must match the categories that the language's plural rules report, so I note the order beside each entry. I also add a comment at the top of the file about the separator.

Picking the form happens at the lexicon, and the tables themselves only store the forms. Plain Item(49) returns the first form, so the existing test that expects the old English text needs to expect "%s item has been imported" instead. A new test should check, for each of the four languages, the text produced for 1, 2, 5 and 21 items. The count 21 is the interesting one: in Czech and Slovak it must fall into "other" and not "one".